On POSIX hosts the CAT port can only be a numbered physical serial device. Station software running on the same machine (logging, rigctl-style tools) has no way to talk to the program's CAT interface without a hardware loopback or an external virtual-serial utility. We want the program to be able to offer a virtual serial port on its own: a pseudo-terminal whose far end appears as a link at a path the user chooses, which other software can open like a serial device. The link should survive the CAT port being reopened, so connected software isn't broken by a settings change.

Today PosixSerialPort only opens real devices. Open maps a port number to a device path and calls OpenPath, which configures termios, possibly with parity marking, and ReadDevice feeds everything through the ParmrkDecoder. Close and Lost both close fd_ outright. The simulator already has a pty helper that makes a master/slave pair and symlinks the slave, but it lives under qd::sim and builds the path from a directory plus a COM number. I'm moving it into platform as qd::PtyLink, taking a full link path, and having the simulator create its directory itself. That lets the serial port own a PtyLink.

OpenVirtual validates the settings text the same way and throws the same RuntimeError on bad text. It then closes any current port and creates the pty only if none exists or the link path differs, so a reopen keeps the slave link and the software on the other end. fd_ becomes the master fd with portNumber_ 0 and no handshake, and a virtual_ flag records this. Close must not close the master, because PtyLink owns it. When a pty read fails, Lost drops the whole PtyLink so the next open builds a fresh one. Open with a number resets pty_, because a real port replaces the virtual one and its link. On the master side I skip Configure and the PARMRK decoder. The pty carries no parity marks, and its termios belongs to the peer. So the raw read path just appends bytes, drops NULs, and queues a receive.

The SerialPort interface gains the pure virtual method. TracingSerialPort forwards it, and FakeSerialPort records the link. SetUpCatPort chooses the virtual path when a link is configured. It falls back to a default settings text when the configured one doesn't parse, since speed is meaningless on a pty. Tests should check that a reopen with the same link keeps the pty, that a numbered open removes it, that Close leaves the master fd open, and that the fake records virtualLink and clears it on a numbered Open.